Several daemon test fixtures set up a fresh device's configuration the same way: they fetch the shared QoConfig, install the Linux config delegate and run configInit. That copy-pasted block invites drift. The test support code should offer one shared way to bring up a fresh device's settings, key pair and local device row.

Today the HTTP client, router, handler, publisher and pull test fixtures each repeat three lines: they take QoConfig::sharedQoConfig(), set a QoConfigDelegateLinux delegate and call configInit(). Some then go on to tweak the config, for example setting the router or publisher port to 0 or setting the encrypt level to 1. I want a single inline helper in the shared test header, next to resetSharedState, that does these three steps and returns the QoConfig reference. Returning the reference lets the fixtures that go on to tweak ports or the encrypt level keep that call chain. The others can ignore the result.

I keep it a free function rather than folding it into FreshStateTest::SetUp. Not every test wants the config initialised. Some fixtures, such as the handler and pull bases, also run DataSource dbCheck first, so the ordering has to stay under each fixture's control. Some fixtures build on EnvelopeTestBase instead, and that may or may not derive from FreshStateTest, which still needs a look. The header now includes QoConfigDelegateLinux.h. Those test files can probably drop their own include of it. No new test is needed: the existing fixtures exercising the helper are the check that behaviour is unchanged.